When a picture is handed to the display from another thread, it is always shown as if it were in the normal display mode. Double-height and interlaced pictures therefore come out wrong whenever they arrive this way. The handoff also gives no way to keep the frame exactly as it was delivered, with its own colours, for saving the movie. I want each handed-over picture to be shown laid out for the display mode it came with. I also want the display to keep an unaltered copy of the frame, so that what is shown and what is recorded both match the source.

Today `DisplayWidget::TakeSurface` takes a row pointer, a width, a height, a stride and a 1024-byte colour table. It copies them so the caller's buffers can change straight away, and the widget paints the result 1:1 at the top-left, with black around it. The only test for this hands over a 6 by 3 surface in rows of 8 bytes. It checks the colours on an 8 by 4 widget and checks that a repaint gives the same image. Nothing about the display mode travels with the surface, so the GUI thread can only lay the rows out one way.

That is the gap. The file's own header says the picture should sit 1:1 at the top-left in each display mode. A surface that arrives from another thread carries no mode, so it cannot honour that. I could have the widget read its current mode when it paints. But the mode could probably change between the moment the producing thread hands the picture over and the moment the GUI thread paints it, and then the picture and its layout would disagree. Carrying the mode with the picture keeps the two together.

The argument list is already a run of ints and pointers, and adding a mode to it would make calls easy to get wrong. So I'd replace `TakeSurface` with `TakePicture`, which takes one aggregate: pixels, width, height, colourTable and mode. Callers then use designated initialisers and name each field. The new picture has no stride: its rows are packed at exactly the width. Any caller that held a wider surface now has to pass packed rows, so every current call site of `TakeSurface` needs a look.

The layouts follow from the modes. Normal shows each source row once. DoubleHeight repeats each row on two screen lines. Interlaced puts source rows on the even lines and leaves the odd lines blank. The blank lines take colour index 0 from the picture's own table, not fixed black. With the table the test builds, that index is red, so the test would catch a blank line that came out black. Anything outside the width, or below three rows times the row step, stays black.

Next to the laid-out image, the display should keep the frame as it was handed over. `MovieFrame` should return it as a 6 by 3 Format_Indexed8 image, holding the original indices and the colour table. That way what gets recorded does not depend on the on-screen layout. This copy also has to be taken before the caller's buffers are overwritten.

The test should loop over the three modes, building a fresh widget of 8 by 8 each time so that doubled rows fit. Each pass fills six by three pixels with indices 1 to 18 and a table where index i is (255−i, 2i, i). It hands the picture over from a separate thread, then overwrites both buffers at once and waits for `Shown` to be non-null. It should then check every pixel of a grab against the expected layout, check that a repaint matches the grab, and check the kept frame's size, its format, and each pixel's index and colour. A scoped trace for the mode makes any failure name the layout that broke.